Opening a picture waits for a worker process to start before decoding can even begin, so the first preview feels slow. More work also queues behind too few workers. Previews should start faster and more of them should run at once, while all the decoding workers together with Mirel still stay under about a gigabyte of memory.

Today a worker process is spawned only when a request arrives and none is idle. The view then lays itself out and asks for its picture, so the spawn cost sits on the critical path. The pool also caps at maxWorkers 2 and maxThumbnailWorkers 1. I'll add a prestart call that ZoomableImageView makes in its constructor. It spawns on a detached thread when no worker is idle and the pool has room, and it returns at once. While the worker starts, it counts as busy so that a request arriving in the meantime doesn't start a second one. If stopAll ran during the spawn, the new process is buried rather than parked idle. I notify freed so that any waiter sees the new idle worker.

I'll raise the caps to 3 and 2. To keep the total bounded, I'll drop the sandbox data limit from 320 to 256 MB and maxDecodedMegabytes from 256 to 192, which leaves room for the scaled copy. Tests should check that prestart leaves a worker idle, that it does nothing when one is already idle or the pool is full, and that it adds no process after stopAll.